The batch tool does its own handling of the starter's arguments: --help, a missing frame file, and an option of ours given where the frame file belongs. Other frame-file tools need exactly the same rules. The checking should live in the shared frame layer, so every such tool refuses bad starts the same way, with the same usage text and exit codes.

Today VekBatch_Main does three things by hand. It answers --help through Kernel_AsksForHelp and Kernel_ShowUsage. When argc is below 2 it prints kVekbatch.usage to stderr and returns 1. When argv[1] starts with "--" it refuses it by name through Kernel_BadArgument. Nothing here is specific to batch; only the KernelProgram differs. So I am moving the block into the frame layer as a function that takes the program and the arguments. It returns -1 when the tool should go on and otherwise the exit code. A bool with an out-parameter would also work, but -1 is not a value any of the three paths return. That lets the caller's "refused >= 0" test stay a single if statement.

The frame header now needs program_usage.h for KernelProgram. cstdio moves out of the batch file and into the frame source. Other tools that copy this block should probably switch over too; that still needs a look. Behaviour must stay the same, and a test should pin it. --help shows the usage. No arguments means usage on stderr and exit 1. A leading "--xyz" is refused by name. A single "-x" is not refused by this check. A real frame file gives -1, and batch then runs.